The batch converter's GUI test file and several neighbouring sources no longer match the project's formatting style. Some include lists are out of alphabetical order, a number of lines run past the column limit, and some trailing comments in the converter header are not aligned. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the batch converter test, QListWidget is included before QLabel, which breaks the alphabetical include order the formatter enforces. Several lines also exceed the column limit. These are the one-line Data helper, the initializer_list loop over Command2, Command3, Command4, Option[0] and Option[3], the QMouseEvent construction for the label click, the two Run calls that check the "Batch operations aborted." error, the prop-counting for loop, and the EXPECT_EQ that streams "ending" and lineEnding. None of this affects what the tests do. The files were probably edited without the formatter being run afterwards, and the drift built up.

The same drift shows up in the files that go with this one. The converter header includes QWidget before QTreeWidget. Its comments beside Command1 through Command5 and lblOption are not aligned, and the ShowBatchConverter declaration is too wide. The batch conversion unit tests and the materials pane test have the same long lines, plus a misaligned row table and two unaligned comments after Choose(1) and Select({0, 2}). I want to fix all of them together so the set is clean in one pass, and not leave half the suite still reformatting itself.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would only match the tool if I guessed every break exactly as it does. Running the tool gives one canonical result that comes back the same next time. The easier option would be to turn the column limit up or wrap these regions in format-off markers. That would hide the problem and leave the style inconsistent between files, so I will not do it.

Because this is whitespace only, I need to confirm that nothing changes meaning. String literals must stay whole. The error messages passed to Run keep their text, and only the trailing "Error" argument moves to the next line. The gzip header literal built with an explicit length of 5 is left alone. The for loops whose single-statement body moves to its own line, such as the ++props loop and the IsPoseTypeFile loops, still have exactly one statement as their body, and no braces are added or needed. Reordering the Qt includes is harmless because those headers do not depend on each other. Aligning the comments in the header leaves the member declarations themselves unchanged.

Apart from these files, I should probably look at whether other sources in the project have drifted the same way. Any that have can be handled the same way, in a separate formatting-only change, so that no behaviour edit gets mixed in. If the project does not yet have a formatting check in its build or review process, adding one would keep this from happening again. That is a separate decision, though.

There is nothing new to test, because behaviour does not change. The existing tests are what protect this change. The whole suite should compile and pass exactly as before: the batch converter window test, the Poser 5 round trip, the BatchConversion and BatchRun tests, and the materials pane tests. Running the formatter a second time on the touched files should produce no further edits, which shows the result is stable. The build has to go through as well, since the header is included by production code.